When a test's code calls fork() without exec inside the run's own process, the child inherits the run's pipes to its workers. As long as that child lives, a worker never sees the end of its input and the run waits on it. Such a forked child should drop the run's pipe descriptors, as exec would, while keeping every descriptor the test itself opened.

Today make_pipe gives both ends close-on-exec and places them at 3 or above. That protects children that exec, but a plain fork in the run's process still copies the write end of each worker's stdin pipe. The spare interpreter's socket has the same problem; where pidfds are missing, the spare learns the run is gone only when that socket ends. I want a declared set of parent-only descriptors that a pthread_atfork child handler lets go of. It cannot simply close them, because the test might then open something onto that number. So in the child I dup3 /dev/null over each one to keep the number taken. If the number no longer names the same device and inode (the test closed it and reused the slot), I leave it alone.

The child handler may run after a fork taken while another thread was mid-update, so it can use only async-signal-safe calls. That rules out a mutex-guarded vector. I use a fixed atomic table in which each slot's fd is written last, plus a high-water mark so that the handler and reset scan only the slots in use. UniqueFd::reset has to take its fd out of the table before closing. Standard streams, descriptors that are not open, and a full table are all no-ops. The test should fork and check three things in the child: the run's pipe has become /dev/null, the test's own pipe survives, and a run pipe number redirected to the test's file is kept. In the parent it should check that cat exits once its stdin is reset.